On X11, every partial repaint after a tick goes through Qt, which sends one request to the X server per damaged rectangle. Ticks that change many scattered squares therefore flood the server. The wanted outcome is that the changed squares reach the window in a single request, however many there are. Whole-picture updates, and platforms other than X11, keep working as they do now.

At the moment DamageTiles keeps tile flags in finest_, with their indices in dirty_. From those flags it builds disjoint rectangles through Rects(), and RepaintNow hands the resulting region to repaint(). The presenter I'm adding sets a clip of exactly the squares that changed and does one shared-memory put. That path needs the exact squares as they were added, clipped to the picture, not the coarser tile rectangles. So in Add I record each clipped {left, top, right, bottom} in a new squares_ vector, after the early return for empty or out-of-picture rects. Reset clears squares_. AddAll also clears it, because once the whole picture is dirty the list means nothing, and RepaintNow sends whole pictures through Qt anyway. Add already returns early while all_ is set, so nothing collects after AddAll.

The header gains whole() and Squares(). Tests should check that Squares() keeps clipped squares in the order they were added, including overlapping ones. They should also check that the list is empty after Reset and after AddAll, and that Add does nothing to it once AddAll has been called.